The login and password fields on the about page have no name that a screen reader can announce. A blind user tabbing into them hears only "edit" and cannot tell which field wants the login and which wants the password. Each field should be announced by its purpose.

In CreateAboutPage, loginedit and passedit are set up with a font, colour, cursor and tab order, and loginedit gets focus. Nothing gives them an accessible name. The skinned edits draw their own labels separately, through skSkinStdLabel2 and probably its sibling label, and nothing ties those labels to the edits. So assistive tools get an unnamed text field. The skinned controls are being made reachable by screen readers more generally, but the accessible layer probably cannot infer a name for a plain edit from a separately placed label.

The simplest fix that works is to call setAccessibleName directly on each edit, "Login" and "Password", next to the rest of its setup. I prefer this to trying to link the labels as buddies, because the skin labels probably are not QLabel buddies and their text could be skinned or change. A test should check that loginedit->accessibleName() and passedit->accessibleName() return those strings. It should also check that tab order and initial focus stay as they are.